The event-loop responsiveness probe is defined privately inside the main-window test, but other tests now need the same measurement of how long a short timer was kept waiting. It should be available to any test, so a second copy does not appear.

Today the main-window test defines LongestGap locally. It starts a 5 ms QTimer and a QElapsedTimer when it is constructed. On each timeout it records the largest elapsed time since the previous tick, which is how long the event loop blocked. Other tests are growing alongside the guard and the stalling-radio rig work, and they probably want to assert that stalls like these never freeze the loop. Copying the struct into each of them would let the copies drift apart, so I am moving it into its own header, LongestGap.h, and including that here.

The behaviour should stay exactly as it is now: a 5 ms interval, measurement from construction on, and `longest` kept as the maximum. The new header has to include QElapsedTimer, QTimer and <algorithm> itself for std::max rather than depend on the includer. The test build probably needs a look so the header is reachable from every test target. The existing assertions in this test should pass unchanged. That is enough to pin down that nothing moved except the location.